The ZarnoObj.lod and ZarnoObj.tex compaction benchmarks take a blob size and can run more than once with different sizes. Every run builds its fixture under the same directory name, "lod" or "tex", and drops that same name when it finishes. So runs at different blob sizes share one location. If a drop fails or is skipped, or if runs ever overlap, one size can pick up another's leftover files and give wrong timings. Each blob-size run should use its own fixture location, so that results at different sizes stay independent and can be told apart on disk.

Today MeasureLodCompaction(blobSize) builds its fixture with BuildLodCompactionFixture(FixtureDir("lod"), blobSize), measures, and then calls DropFixture("lod"). MeasureTexCompaction does the same with "tex". The name ignores blobSize, so every call for a format points at one directory. Things only stay correct if each DropFixture fully cleans up before the next size starts building. Nothing in these functions checks that. A stale directory from an earlier size, left by a failed run or an interrupted drop, could skew the fixture or its liveBytes. It would also be unclear on disk which size a leftover directory belongs to.

The fix is to derive the name from the blob size: "lod" plus std::to_string(blobSize), and "tex" plus the same. I compute it once into a local `name` and pass that same string to FixtureDir and DropFixture. The build and the drop can then never disagree. I considered wiping the shared directory before each build. That fixes the stale-data risk but still leaves sizes indistinguishable on disk, and it depends on the wipe working. A per-size name is simpler and stays within the existing helpers.

Edge cases: if two calls happen to pass the same blobSize, they still share a name. That matches today's behaviour and is harmless when the calls run in sequence. The early-return paths stay as they are. When fixture.objectDir (or fixture.contentDir for tex) is empty, the function returns before DropFixture, as it does now. When AllGood(samples) fails, the drop has already happened, because it comes before that check. The names are plain decimal digits appended to a short prefix, so FixtureDir should accept them, though its rules are worth a look. Nothing else in these functions seems to depend on the literal "lod" or "tex", but any cleanup code elsewhere that removes those fixed names probably needs the same update.

A test should check that two different blob sizes produce two different fixture directories. It should also check that after each measurement the directory for that size is gone, while directories for other sizes are untouched.